Rows can be copied into a data set from whole series or from separate column arrays, but not from values that already sit row after row in one block. Callers that keep data row by row must scatter it into columns just to hand it over. They should be able to pass the block as it is.

Today zts_utilfile_columns_to_ds takes an array of column pointers and gathers row i into row_buffer before calling take_row for each row through the RecordAppender. The series cache is about to keep the kept series row by row, points by definitions. For later groups over the same axis the rows are already contiguous there, so gathering them column by column is wasted work. I'm adding a sibling entry point that takes one pointer, where row i sits at rows + i * count. It memcpys count * kWord bytes into row_buffer per row and runs the same take_row loop. It returns 0 when the callback answers kUtilRowStop or after the last row. Copying into row_buffer rather than handing the callback a pointer into the block keeps the callback contract the same as the other variants.

The guards follow the columns variant. count must be positive, row_count must not be negative, rows may be null only when row_count is zero, and row_buffer must be non-null. Any of these failing returns kUtilToDsFailed. The header needs the declaration. Tests should check that the last row read ends up in the buffer. They should also check each refusal, and that the result matches the series path when it stops partway.